The platform layer cannot yet do several things the upcoming file operations (moving, copying, deleting trees) need. It cannot remove an empty folder, tell whether two paths name the same file, carry a file's modification time and permission bits over to a copy, or recognise that a rename failed because source and target are on different drives. Each of these has to work on POSIX as well as Windows.

Today the POSIX side has RemoveFile, RenameFile and ReplaceFileAtomic. They follow a common pattern: return false early when Injected() fires, otherwise call the system and report errno through Fail. Nothing yet removes a directory or compares files, so the move and copy code has nothing to build on. I mean to add RemoveFolder over rmdir, which leaves it to the system to refuse a non-empty folder. I also add IsOtherDriveError, which recognises EXDEV, so a move can fall back to copy and delete when rename cannot cross file systems.

For IsSameFile I compare st_dev and st_ino instead of comparing strings. That way hard links, symlinks, "." and ".." all resolve correctly. Windows has to fall back to case-folded full paths. A missing b means "not the same" and returns false. A failure on a, or on b with any errno other than ENOENT, returns nothing and records gLastError. CopyFileStamp sets only the mtime through utimensat, leaving atime as UTIME_OMIT. It then chmods with st_mode & 0777, so set-id bits never carry over to a copy. Tests should cover: a hard link and a "."-prefixed path count as the same; a missing b gives false; a missing a gives nothing; the stamp copies the mtime and drops the setuid bit; rmdir refuses a non-empty folder; and an injected failure short-circuits every function but IsOtherDriveError.